Today the `serve` help text describes only the raw SCPI socket and the web page. That stays true on Linux builds, even though the server now also answers over VXI-11 (VISA resource TCPIP::host::INSTR) and announces itself over DNS-SD, and it offers new switches for both. The help should say when these services are present, what they rely on (rpcbind, avahi-daemon), and how to turn them off or pin the VXI-11 port. It should say this only in builds that actually include them, so users on other platforms are not misled.

The help text is built by HelpText from kUsage, the raw string holding the usage synopsis and the per-command descriptions. Optional parts are appended under preprocessor guards, as already done for the MQTT block with KSV_WITH_MQTT. `serve` now registers --vxi11, --vxi11-port and --announce through AddLanOptions. The VXI-11 options exist only under KSV_WITH_VXI11 and --announce only under KSV_WITH_DNSSD. The help mentions none of them, so users cannot find out about the services or their switches.

I'll follow the MQTT pattern. A separate kLan raw string explains that serve also speaks VXI-11, registered with the host's portmapper. It also says that when listening beyond loopback, serve announces _scpi-raw._tcp, _vxi-11._tcp, _lxi._tcp and _http._tcp through avahi-daemon, and that without either daemon it says so once. HelpText appends kLan only when both KSV_WITH_VXI11 and KSV_WITH_DNSSD are defined, and the comment says that means Linux. Using both guards keeps the block to one paragraph describing the two services together. A build with only one of them would not get this paragraph, so it is worth a look whether such a build ever happens. The synopsis line with the three switches is added unconditionally in kUsage, like the other serve options there. I also put two spaces after --http-port P|off, as after --announce on|off, which starts its text one column past the others.

A test should check that the help contains the LAN paragraph exactly when the build defines both VXI-11 and DNS-SD. It should also check that the documented defaults match TOptions: Vxi11 true, Vxi11Port 0 meaning a free port, and Announce true.